The systems window's result chart shows only the guarantee profile: how many of the forecast's outcomes have a best column hitting 14, 13, 12, 11 and 10. Players also want to see their real chances of reaching each level across every possible result. The window should show both, side by side, each with a description that assistive technology can read.

This header today declares a 195 by 100 chart and a single function, DrawProfileChart, that draws the guarantee profile or an empty chart when there is no system. Generation now yields chances next to the system: GenerateCommand stores built.chances in app.chances. That gives a second set of five figures, the chance that the best column hits at least so many, over every result rather than over the forecast's outcomes. The profile counts exact hits, so the two must stay clearly labelled as separate. I am making it two bar charts of five bars, 14 down to 10, drawn by one DrawResultCharts, instead of adding more lines of text, since players read bars faster. That needs a wider and slightly taller area, 300 by 110. The empty case, with no system, stays.

Each chart's accessible description has to state its figures. The callers that use DrawProfileChart need to move to the new name, and the layout needs a look for the new size. A test should check that both charts are empty before generation, and that after generation each description names the right kind of figure, exact hits for the profile and "or more" for the chances.